A filter that takes a typed count of days and moves a date forward or back has no bound today. A huge count, or a count that lands outside the years a date column can store, yields a date no column holds. The filter should refuse such a count with a clear message instead.

Date filters that shift a date by a typed number of days currently compute the result with no bounds check. The boxes only accept dates in storableDates(), 1753-01-01 to 9999-12-31. A very long count either overflows toLongLong or lands far outside that span, and the filter ends up with a date nothing can match. I'll add movedByDays, which takes the base date, the DecimalText count, and a back flag. It flips direction when negative differs from back. It uses only the whole part of the count. It returns nullopt when the result falls outside storableDates(). Any count with more than nine integer digits is rejected before the conversion. Nine digits of days already run past the whole storable range, so this is only a cheap guard against overflow. An empty integer part counts as zero.

The refusal text lives in dayRangeRefusal so every filter says the same thing. The callers still need to be found and wired up. They should probably read the count with readLeadingNumberAsShown, so that "1,000" or a full-width "１３" is refused as text rather than read as 1 or 0. Tests should cover a ten-digit count, the exact limits 1753-01-01 and 9999-12-31, a negative count combined with back, and an empty count.